When the PSK Reporter collector in the settings is not written as host:port (for example a bare host name, or an IPv6 address with an unclosed bracket), the status bar shows only "PSK Reporter: " and the raw setting. Nothing says what is wrong, so the operator cannot tell a typo from a network fault. The message should say that the collector address is not host:port, in the user's language, and the window should keep listing decodes.

Today `PskReporterLink::_lookup` calls `split_host_port` on the collector setting. When that fails, it emits `problem` with "PSK Reporter: " followed by the collector string and nothing else. A name that parses but cannot be resolved goes on to the lookup and gets its own report, so both failures look much the same in the status bar. I want the parse failure to name its cause, and I want that text to come from the translation table, so I use `shell::tr(lang, "pskr_collector_invalid")`. The message then reads prefix, reason, ": ", value. I keep the value in the message so the operator sees exactly what was typed. The key probably needs an entry for every language, and I still need to check that `lang` is available inside the link.

The existing test covers only an unknown host, and it checks only the "PSK Reporter: " prefix. I turn it into a table of cases. The unresolvable host stays, and I add a bare host with no port and "[::1:4739" with its unclosed bracket. The bracket case depends on `split_host_port` rejecting it, which needs a look. The two bad-address cases check the English text "the collector address is not host:port", which probably relies on English being the default language. After each case I check that one decode row still lands, then reset the window so the next case opens fresh. I switch from ASSERT to EXPECT, with a SCOPED_TRACE per case, so one failing case does not hide the others.